When the game is full screen and has captured the mouse, its pointer and the system pointer drift apart at the first fast jump or screen edge. If the pointer was already on screen when the full-screen window opened, the game's pointer starts in a corner, and clicks then miss the buttons. In full screen the game's pointer should stay exactly where the system pointer is, and the pointer should not wander onto another monitor. Pointer moves made with a game controller's stick should also be written to a --record file, so replays reproduce them.

Today ApplyRelativeMode turns on SDL relative mouse mode whenever the mouse is captured and the focused window is full screen. The event side then adds up xrel/yrel into a pointer of its own. That pointer only knows deltas, so it never learns where the system pointer really is. It starts wherever the game last had it and desyncs whenever SDL's relative motion and the real position disagree, for example at edges or after a warp. I could keep relative mode and resync with warps, but that fights SDL. The simpler fix is to read absolute positions everywhere and use SDL_SetWindowMouseGrab on the full-screen window instead. That still stops a second screen from taking the pointer away, and the window's motion events map straight to picture coordinates. A windowed game still gets no grab.

In the renamed ApplyPointerGrab I return early when no window can be found. Grabbing needs a window, whereas SDL_SetRelativeMouseMode takes no window, so the old code could still call it when none was found. Callers stay the same: ApplyMouseMode and SetMouseCaptured. Elsewhere, the relative branch in HandleMouseMotion and the RelativeRest fractions go away, along with their reset in ToggleFullScreen, and the header comment describing ApplyMouseMode needs updating.

Separately, MovePointerBy is how the right stick moves the pointer. It injects the position and warps the system pointer, but it never records anything, so a --record file misses pad-driven pointer moves. It should call RecordPointerAt with the already-clamped x and y. The warp may then produce a motion event that records the same spot again. That is probably harmless, but it still needs a look.

Tests should pin down three things. In full screen with capture on, relative mode stays off and the window is grabbed. Windowed, or with capture off, there is no grab. And MovePointerBy writes a mouse line with the clamped position.